When a new play is called while a source is still sounding, with no stop before it, the player silences the old source at once and leaves a gap until the new one sounds. The old source should instead play on until the new one is heard. From the call on, the player should report only the new source: no positions, completion or duration from the old one. A source loaded ahead during that overlap must still be ready for the play after. Loading ahead should also become opt-in through the player's `loadAhead` option.

Today `play` settles anything pending, bumps `generation_`, stops the timers and swaps decks. Before loading the new source it calls `last.player->stop()` on the deck that was sounding. The comment says it is stopped rather than emptied because of the GStreamer backend. Either way, what was playing goes quiet right at the call, and nothing sounds until the new deck reports playing. With a play that follows a sounding source with no stop in between, that is an audible hole. `prepare` loads onto the idle deck whenever the player is not released, so loading ahead is always on.

My plan is to note whether the state was `playing` when `play` is entered. If it was, I leave the old deck running and set a handover flag instead of stopping it. The handover ends when `checkSound` sees the new deck truly playing, and also on `pause` and `stop`. A further `play` ends it first too, probably with an argument that tells it a new play is taking over. Crossfading or waiting for the old source's end before starting would also avoid the silence, but both delay the new source or change its volume. Plain overlap until the new sound arrives is the least surprising. Because `generation_` still moves on at the call, news from the old deck, such as positions or its end, already falls outside the current generation. That is what keeps the old source from completing.

The awkward case is `prepare` during the overlap. The idle deck is exactly the one still sounding, so loading into it would cut the old source or disturb it. I keep the source it names and apply it once the handover ends, so the play after still finds it loaded. I also gate `prepare` on `options_.loadAhead`, which makes loading ahead a choice rather than a default.

That gate means the existing tests that rely on a source loaded ahead must ask for it. `ASourceLoadedAheadChangesNothingUntilItsPlay` and `APlayRightAfterACompletionSoundsEveryTime` get built with an options helper that turns `loadAhead` on. Other callers that construct the player and expect `prepare` to work probably need the same option and still need a look.

The new test plays long.wav and lets it run 3s. It prepares tone.wav, then plays it and straight away prepares long.wav while the old source still sounds. I expect the play to finish without failure, playing to be reached, and every recorded position to stay below 1300ms, so none come from long.wav. The old source ends inside tone.wav's run, so after the first completion I wait another 1500ms. There must be exactly one completion, and the last duration must be about 1200ms.

A final play of long.wav must then sound from near the start, under 300ms, with a duration near 4000ms, showing the source prepared during the handover was kept. A stop must leave the state `stopped`, and no state errors may be recorded anywhere.